Two failures in the kept-limit feature pass silently today. When the user turns on "keep limit after restart" or picks a new limit, the app can fail to write the setting to its settings file, and the error line says nothing. The user then believes the limit will come back after a restart when it will not. The second failure is a kept limit stored as text or with a fraction. The app treats it as "nothing kept" when it should report it as corrupt. Both cases should be visible: in the app's error line, in the restore outcome, and on the command line.

At present the model's switch and preset handlers write through the defaults store and never ask whether the write reached storage. The store's `sync` now returns a reason when the file could not be written, so the model has to surface it. For a switch, the unsaved message goes into `vramError`. For a preset change, the line is cleared at the start of the change. The kept limit is then written alongside the new limit, so a failed sync has to put the unsaved message back after the change succeeds. It should appear once and not twice. If the change itself has an error, such as the helper saying yes while the kernel value stays the same, that error (`limitDidNotChange`) must stand and not be overwritten by the storage message. When sync works again, the next change leaves the line empty.

The restore path currently reads `keptLimitMB`. An unreadable value comes back as empty, and the restore reports `nothingKept`. That hides a broken setting. The fix is to check `keptLimitCorrupt` when no value comes back and return a `keptCorrupt` fault with the `corruptKeptLimit` text. The check does not reject the value outright, because zero and absent legitimately mean nothing is kept. The CLI's `restore` has to handle the new kind next to the other failures, and `keep` with no action should fail with the corrupt text when keeping is on and the value is bad.

For tests, the harness's defaults can be given a `syncError`. One test should walk through a switch, a successful preset change, a preset change that did not take effect, and finally a clean sync, checking `vramError` at each step. The restore table gets two rows, one with "abc" and one with 40960.5 stored under `keptLimitMB`. Both should expect `keptCorrupt`, the `corruptKeptLimit` reason, and no kept value.